When a firmware upload goes to several Tarvo devices and some of them do not get ready during the flash erase, they are dropped without a word. The user sees no error naming them, and the final tally of verified devices reads as if it covered everything that was chosen. Devices lost later, while packets are being sent, are already reported by id. Devices left behind at the erase stage should be reported in the same way, with the same message and the same count of devices still in the upload.

In EraseFlash the code waits in a loop until `ready` holds as many devices as `wanted`, or until kEraseLimitMs runs out. After the loop it quietly replaces `devices` with `ready.values()`. Any device that never answered simply drops out of the list. SendFirmwareFile, by contrast, loops over `devices` after each packet and reports every one that `confirmed` lacks. That message reads " Error: Device 0x<id> lost., <n> devices left in upload" and goes out as FeedbackError. So a device lost at the erase stage is the only kind of loss the user never hears about.

I want the erase stage to produce the exact same message, so I'll pull that loop into a helper in the anonymous namespace. It takes the device list, a predicate that says which devices are kept, the number left and the feedback. Each caller passes its own test: `ready.contains(WireKey(device))` in EraseFlash and `confirmed.contains(WireKey(device))` in SendFirmwareFile. A std::function keeps the signature simple. That needs `<functional>`.

Order matters. The report has to run before `devices` is overwritten, because the list the device vanished from is the old one. The "left" count is the size of `ready` or `confirmed`, cast to int. If no device gets ready at all, every device is reported with 0 left, and EraseFlash still returns false.

Alongside this, FirmwareUpgradeCommand should treat the upgrade as successful only when the surviving list is as long as the targets. For that count to mean anything, duplicate devices must be folded into one by unique id.

A test should drop one lamp before the erase and check two things: that its id shows up in an error line with the right count left, and that the upgrade finishes as a failure.